Every call that starts a child process passes six positional arguments in a fixed order. Most of them are empty placeholders: an empty process callback, an empty environment, `std::nullopt` for the working directory. The output sink comes last, after them. The call sites are hard to read and easy to get wrong, and there is no way to ask for a child that leads its own process group. The Homebrew installer's call sites, and the log sink type passed through its functions, should follow the simpler shape of the shell runner, so the code builds and behaves as before.

In this file, `downloadAndInstall` runs two children. First it calls `spctl --assess --type install -vv` on the package. Then it calls `osascript` with `elevatedInstallArguments(packagePath)` to install the package with admin rights. Both go through `ShellRunner::run(executable, {}, arguments, {}, std::nullopt, log)`, which means the process callback, environment and working directory are all left at their defaults. The download, install and top-level `install` functions take a `LogSink` for their progress messages.

The runner's interface is changing to `run(Command, LineSink onLine, ProcessCallback onProcess = {})`. `Command` is an aggregate struct holding the executable path plus defaulted arguments, environment, working directory and an `ownProcessGroup` flag. The old `OutputCallback` becomes `ShellRunner::LineSink`. So I need to rewrite both run calls and switch the three signatures from `LogSink` to `ShellRunner::LineSink`. The requirement lambdas and the own-environment installers are being moved to that type as well, so the types stay consistent across files. Whether the `LogSink` alias still exists or needs removing is something I still need to check.

I could build each command inline, as in `run({path, {args}}, log)`. The new header warns against that: GCC 12 double-frees the lists of a braced temporary that spans a `co_await`. So I name each command as a local before awaiting, then `std::move` it into the call. That is `assess` for spctl and `elevated` for osascript. The arguments are written the same as before, so the spctl flags and the package path are unchanged. Neither call needs an environment, a working directory or its own process group, so the defaults match the old empty placeholders. The output still goes to `log`, and the exit-code checks and German messages stay as they are.

Behaviour should not change at all. Existing tests should keep passing without edits. If anything is added, it should check that a failing spctl assessment still aborts before osascript runs, and that a non-zero osascript exit returns false with the password message. It would also help to build with GCC 12 to confirm that the named-command pattern avoids the double free.